The editor cannot open or save WebP images. It does not recognise a .webp file by its extension or by its contents. A TIFF file named .tiff, or a TIFF whose name does not give it away, is not recognised either. WebP is common on the web, and users need to open it and save to it, both lossy and lossless, from the editor and from the command line. A clearly named TIFF file should at least be identified correctly.

Right now formatTypeOf maps a fixed table of extensions to format types. The table has "tif" for TIFF but not "tiff", and it has no WebP entry at all. formatTypeOfSignature sniffs GIF, BMP and the OpenRaster zip, among other things, but it has no rule for WebP and none for TIFF. So a .webp file comes back as an unknown type. The fix belongs in these two places because the rest of the code asks them what a file is: the reader and writer dispatch, the CLI's isSaveFormat check, and the GUI's save-filter mapping. I'm adding "tiff" and "webp" to the table, which keeps the existing lookup loop unchanged. I'm adding two signature rules. A WebP file is a RIFF container with "WEBP" at byte 8, so that check needs at least 12 bytes. A TIFF file starts with the byte-order mark "II" followed by 42 0, or "MM" followed by 0 42. Checking the RIFF and WEBP tags, and not RIFF alone, keeps WAV and AVI files from being taken for images.

Other parts have to change with this. The format needs a name, "WebP". The save paths and CLI messages must accept it, there needs to be a lossless option, and the save dialog needs two WebP entries. Tests should cover several things. Both extensions must map correctly. A RIFF header with another fourcc must not be reported as WebP. Buffers shorter than 12 bytes must be rejected without reading past the end. Both TIFF byte orders must be recognised.